The form tests depend on scoped, process-wide test doubles. A scoped virtual clock takes over the host's clock, and a scoped simulated line takes over every serial open, each for as long as it lives. So a test's fake time and fake instrument leak into anything else that opens a port or reads the clock while it runs, and two such setups cannot live side by side. The main form should get its clock and port opening from what its setup hands it. Then each test can supply its own virtual clock and simulated line without changing global state.

Today MainFormTest holds a testing::ScopedVirtualClock, and FormUpdateTest's Connect builds a sim::ScopedSimLine on the port name. Both work by installing themselves globally, in the same way the fuzz Recorder used to call VSSetDeviceFactory and undo it in its destructor. The engine is moving to an explicit context: EngineSeams carries a clock pointer and a device factory, EngineSession takes it, and VoroSerial takes an EngineContext made from it. So the form's setup needs an engine field, and the fixture has to fill it.

I give the fixture a plain testing::VirtualClock and an EngineSeams member built from &clock_ and an empty factory. I expect an empty factory to mean the system's ports, but that still needs checking where the seams get resolved. setup.engine = engine_ is copied in the same function that builds the form. The base class then runs form_->FormShow(), probably in its constructor. FormUpdateTest's own SetUp overrides engine_.devices with a lambda. That lambda opens line_->MakeDevice() when a line exists and MakeSystemPortDevice() otherwise, so it has to be in place before the form reads its setup. Because the lambda reads line_ when it is called, Connect can still swap lines later, and each open picks up the latest line. This matches the Seams() helper in the updater tests. SimLine now takes clock_ as well, so the instrument's timing and the engine's timing share one clock.

Member order matters. clock_ is declared before engine_, so the pointer is valid when engine_ is built. line_ belongs to the derived class and is destroyed before the base members, so the form, which holds the lambda, outlives its target. Tests should show that an update connected after the form opens still reaches the simulated instrument. They should also show that tests without a line fall back to the system's ports.